The home screen loads the video tab's catalogue in the background, behind the other tabs, before the learner ever opens it. That costs a network request even for learners who never visit the tab. The catalogue should only be requested once the video tab is first shown.

The header comment on VideoPage says the home screen loads the tab behind the others. Because of that, the snack for a failed load (the one with "重试") is gated on the tab being shown, so it never speaks of a tab the learner is not looking at. The underlying need is different: the catalogue should not be fetched at all until the learner opens the tab. I want VideoPage itself to ask VideoProvider for the catalogue the first time it is shown, and only once. I am choosing this over having the home screen delay the call, because the page already tracks whether it is visible for the snack.

Until that first show, there is nothing loaded, so the spinner state is the natural one. Hiding the tab and showing it again must not trigger a second fetch. The snack rules stay as they are. Whatever code in the home screen currently triggers the load probably needs removing. A test should check two things: no catalogue request happens before the first show, and exactly one request happens across repeated shows.